Every receive on a websocket connection puts its thread to sleep on the socket at once, even when the client is on the same machine and will send its next message a few microseconds after reading the reply. For chatty request/answer traffic, that sleep and wake-up often costs more than the exchange itself. The link socket already avoids this by briefly checking for bytes before it sleeps. Connections should get the same behaviour. Bytes must still arrive once and in order, and a peer that closes or a read that times out must end the read exactly as it does today.

Today `TIOHandler::ReceiveStep` takes `FLock`, runs the disconnect check, and counts itself in `FWaiters`. It then calls `FSocket->WaitReadable` with either the time left to the deadline or the raw limit. Every receive that finds the buffer short goes straight into a blocking wait. The link socket code solves the same cost its own way. A receive there first polls for up to `kSpin` (100 microseconds). After a miss, it blocks at once for the next `kWaitsAfterMiss` (64) receives, tracked by an int counter that `TLinkSocket::WaitsWithoutSpin` exposes.

The cause is simple. For a local peer, the next request usually lands within microseconds of the reply. Parking the thread and waking it, possibly on another core, dominates the exchange. I don't want a second hand-rolled copy of that counter-and-clock logic in the handler. Instead I'll lift it into a small shared `TSpinBeforeWait` in the net layer. It answers whether a look is due now, runs a bounded look through a callback, and records a miss so the next several receives skip the look. The link socket then becomes a thin user of it: `Spin()` checks `Due()`, wraps `RecvOnce` in `Try`, and calls `Missed()` on failure. Its behaviour should stay as it is, with the constants moving into the helper.

In the handler, the look must not be taken while holding `FLock`, because writers and other readers need the lock. I'll decide under the lock whether to look: only when the limit is nonzero and `FSpin.Due()`. I'll also keep `FSpin` documented as guarded by `FLock`. The look itself, repeated `WaitReadable(0)`, runs outside the lock. The miss is recorded back under the lock, next to the `FWaiters` decrement. If the look finds nothing, the normal wait follows. With a deadline that wait still uses `MsLeft(deadline)`, so the time spent looking comes out of the caller's budget and does not extend it. An exception thrown during the look reaches the same catch that undoes `FWaiters`. A close during the look probably shows up as readable and takes the existing disconnect path. I still need to confirm `WaitReadable(0)` reports a closed peer that way on the fake sockets.

For tests, I want ping-pong exchanges where the client waits for each answer before sending again. The client's delays should be at once, inside the look, just past it, well after it, and a mix. The mix drives the handler through due, missed and skip-ahead states, and every byte must still arrive once and in order. I also want a peer that closes at those same offsets, with `ReadByte` still throwing `TConnClosedGracefully`. Repeated short `CheckForData` calls must time out both when a look is due and when the previous look missed. A later send must still be seen.